Two problems in the dependency tracker. First, the stream being scanned is put at the head of its own nesting chain by looking up its name on disk, even when it was not read from a file. Standard input is named "stdin", and an in-memory buffer has whatever name it was given, so an unrelated file of that name can be mistaken for the stream and wrongly skipped when referenced. Second, sorting the listing recurses deeper the longer the shared prefix of its keys. Paths several megabytes long can exhaust the stack. Both should be fixed, with bytewise order kept.

Today Scan() stats `name` and, if it is a regular file, pushes its device and inode onto nestingChain before ScanRequests(), then pops it afterwards. Nothing checks what kind of source the tracker actually reads from. A tracker over stdin, or over a RibFromBuffer called "long.rib", picks up whatever file of that name sits in the working directory. A nested read of that file is then refused as a self-reference. Only a RibFromFile is really known by its name, so I want to head the chain only when the source dynamic_casts to RibFromFile and IsOpen() holds, and the name stats as a regular file. The source is known at construction, so I'll do the check in the constructor and leave Scan() with just ScanRequests() and the clearing of classifiedOtherwise. Without the pop the entry stays for the tracker's lifetime. Since the chain only describes this stream, that should be harmless, but I'll check that nothing else reads nestingChain expecting it empty after a scan.

The sort is an MSD scheme. SortFrom groups entries that tie on the current 16-byte window (kSortStep). For each run longer than one it loads the next words and recurses at offset + kSortStep. The depth is therefore the shared prefix length divided by 16. A 4 MiB common prefix means hundreds of thousands of frames.

Rewriting SortFrom as an explicit-stack loop would also work, but it adds complexity for a rare case. Instead I'll cap the word walk at 16 steps (kMaxWordOffset, 256 bytes). A run still tied that far in is handed to std::sort comparing the whole keys. The keys share at least that prefix, so the comparison repeats some work, but only for pathological inputs. The whole-key comparison must be bytewise, so I need to confirm the key type compares as unsigned bytes. std::string does, through char_traits<char>.

The test should build a 4 << 20 byte prefix and add five paths in scrambled order. They should differ in case ("B" before "a"), in a strict prefix ("a.exr" before "a.exr.tif"), in a high UTF-8 byte after ASCII, and in a character right after the prefix instead of "/". The test should expect exactly bytewise order. It should use a RibFromBuffer, which also exercises the non-file constructor path.